Opening a FIFO, socket or block device for writing or update is reported as "no such regular file", which is misleading: the file exists. For writes to such targets, the error should say the device is not supported (number 1019). Read-only opens keep their current message.

Today vkc_fopen_logg stats the host path and, if it finds neither a regular file nor a character device, sets errno to EISDIR for directories and to ENOENT for everything else. That ENOENT then maps through file_errno_table to a "no such file" number, whatever the mode. For a read that is tolerable, but for writing or update it is simply wrong: a FIFO is there, the writer just cannot handle it. I keep the EISDIR branch. Only in the non-directory case do I choose by mode: plain read ("r" with no '+') keeps ENOENT, and any write or update gets ENODEV.

ENODEV needs its own row in file_errno_table. I give it 1010 for read and 1019 for write, and the message for 1019 reads "device (e.g. URL) not supported". The test should create a FIFO and open it for both VKC_FILE_WRITE and VKC_FILE_UPDATE, checking for 1019 and that message fragment. It should also hold a non-blocking reader on the FIFO, so that no open can hang if the stat check is ever bypassed.